Every TCPResultData sample has to be handed a ResultDataType when it is constructed, yet the sample appears never to use it. Samples should be constructible from just their history and counter map, so the type is no longer threaded through for nothing.

Today the TCPResultData constructor takes the owning TCPResultHistory, a CounterMap and a ResultDataType. It passes the counters and the type into its Impl, which keeps both. The public header includes ResultDataType.h only for that parameter. The generic FlatSample::Make helper supplies list.Type() as the extra argument. Impl's accessors, Value, Total and State, all work from counters alone. So the stored type is probably dead weight, but I still need to search the whole project for any reader of Impl::type before I drop it.

If nothing reads it, I remove the parameter, the Impl member and the include, and make the one-argument Impl constructor explicit. The parent link stays, the UnregisterChild call stays, and the counters are still moved in. FlatSample::Make is a template that may be shared, so I need to check whether other sample classes still expect list.Type(). A test should build a sample through Make and check that Value, Total and State return the same results as before.